When a child program run by the posix launcher dies from a signal, such as the out-of-memory killer, a crash or SIGXFSZ from an oversized output file, the result looks like a normal finish. The user sees truncated output and no error. The launcher should report which signal ended the child so callers can say the program was killed. Separately, if our process was started with a standard descriptor closed and the output descriptor handed to the child is 0, 1 or 2, the child's standard output can end up wired to the wrong file. Output should always reach the intended descriptor.

ChildGuard::Reap calls waitpid and, once it returns the pid, discards the status word. So Run can only report Finished, Cancelled or NotStarted, and a child ended by a signal is indistinguishable from one that exited on its own. I'll record WTERMSIG when WIFSIGNALED holds, keep it in the guard with an accessor, and copy it into the new ProcessResult::Signal field only when we did not kill the child ourselves. When we killed it, the outcome is already Cancelled, and reporting our own SIGKILL would be noise. The ECHILD path, where someone else reaped the child, leaves the signal at 0, which is the best we can say. Callers such as Launch and the option runner then add a message naming the signal. ProcessResult gains the field. Those callers will probably need their own tests.

The descriptor issue is in the file actions. We add dup2 of the stdin pipe onto 0 first, then dup2 of the output onto 1. If the output fd is itself 0, the first action overwrites it before it is copied to 1. An output fd of 2 is copied to 1 before the dup2 onto 2 clobbers it. Reordering the actions won't fix every overlap. Instead, any output fd below 3 gets a copy via fcntl F_DUPFD_CLOEXEC at 3 or above, held in an Fd so it closes after spawning. If that copy fails, we throw, as other setup failures do. The closefrom from 3 in the child removes the copy there anyway.

Tests should pin down three things. A child that raises SIGKILL or SIGSEGV on itself reports Finished with that signal. A cancelled child reports Signal 0. With fd 0 closed in the test process, an output file opened onto fd 0 still receives what the child writes.